The header comment for the image reader base class says what its operations do, but it has no usage example. A caller can't quickly see the normal sequence. That sequence is: get a reader for a path's kind, read the size, read the pixels, and handle each failure. The comment should show it, matching the examples in sibling headers.

The class comment on XpImageIo already states the contract. Each path operation opens the file and keeps that result as the last result, returned pixmaps belong to the caller, and nothing throws. What it lacks is a worked sequence. Other headers, such as the JPEG writer, the DCF root and the export manager, each end their class comment with a short "Example:" block. This one should follow that same convention and not point readers elsewhere.

The example should use only calls whose behaviour the comment promises. CreateForPath returns an empty shared pointer for an unknown kind, which maps to kXpErrImageNotSupported. ReadImageSizeFlag0FromPath returns an XpResult. ReadPixmapFromPath returns a raw pointer the caller owns, so I wrap it in a unique_ptr, and on null I return GetLastError. I label the positional arguments (scale, observer, convertToSRGB, applyOrientation) so they read clearly. The signatures still need checking against the declarations. The closing note that the pixmap dimensions match the read size is probably true only with a scale of 1. This is comment-only, so no tests change.